Scheduled jobs on a non-Windows host can read path names wrongly when the installation uses a double-byte code page such as 932. The job runs under the prefix's default code page, not the one the installation uses. The program should accept a code page on its command line and pass it on to scheduled jobs, so each job reads its names the way they were scheduled.

Today runWindows scans argv in pairs and picks up only --prefix and --user into options. It copies prefix and userName into platform::SchedulerOptions before calling openScheduler. The cron scheduler writes those into each job line. Nothing carries a code page, so a job launched by cron falls back to the prefix's own. With double-byte names, that can split paths in the wrong place, because the second byte of a character can look like a backslash. The scheduler side can now hold a codePage, and CronScheduler puts --code-page into the line after --user. So I need to read --code-page in the same argv loop and copy it into jobs.codePage, next to prefix and userName.

An empty value means none, so runs without the option behave as before. I also need to check that options has a codePage field. I should check whether that option also picks the code page for the running program itself, not only for the jobs it schedules. The cron tests already check that the option appears in the line and parses back. A test at this level could check that a given --code-page ends up in the scheduler's job lines.